Clearing the depth or temperature series in a record does not work today. If I OK the series dialog with an empty list, or with only commas, spaces and line breaks, the record stores "0 0" and the summary boxes are overwritten with zeros. Such a list should instead leave the series empty, stored as Null, and keep the summary boxes as they were.

Today `InputSeries` passes whatever the dialog returns straight to `SplitNumbers`. For text with no number in it, that function falls back to `{0.0f, 0.0f}`, so the canonical text becomes "0 0". The summary boxes are then recomputed from two zeros. I can't change that fallback in `SplitNumbers`, because other callers probably rely on it. So I add a small `HoldsNumbers` check, built on `isNumberChar`, and give `InputSeries` an empty list when no number character is present. The existing `values.isEmpty()` branch probably already stops the boxes from being refreshed. An open chart is fed `SplitNumbers(series)`, so it looks the same as when the chart opens on the stored series.

In `seriesInput_data` I add one row for each kind of series. An empty depth list should leave the stored boxes at "9.2" and "18.5". A temperature list of " ,\n" should leave them at "27.0" and "25.0". Both rows expect an empty canonical text. I also compare the stored column's `isNull()` with `series.isEmpty()`, which shows the value is stored as Null rather than as an empty string. For the older rows the same check confirms the column is not Null. The row list and the comment above it gain a line for this case.